Several GUI test files need to act on a modal dialog once a command's exec() opens it. Today this file has its own private helper for that, and other tests would have to copy it. Test suites for the new tabs and commands need the same behaviour, so there should be one shared helper that every test uses.

This test file defines a local WhenModal template. It creates a heap QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). When qobject_cast to D succeeds, it stops the timer, calls deleteLater on it and runs the callback. The command's exec() blocks in its own event loop meanwhile, and polling is how the test reaches inside. Other tests for the new card, layout, week and tables tabs and the download command will probably need the same hook. Copying the template into each file would let the copies drift apart.

I'll move it into a shared guitest header, probably unchanged, and bring it into this file with `using guitest::WhenModal`. That way the existing call sites here keep compiling as they are. I still need to check that this file includes that header. One weak spot is unchanged: if the dialog never appears, the timer keeps polling and is never freed. Existing tests here should still pass without any edits to their bodies.